The replay benchmark records the host calls a module makes and then times replaying them as a lower bound on host overhead. Nothing currently checks that the replay actually reproduces what the module did. If the replay makes different calls, or leaves a different selection behind, the reported floor is misleading. The benchmark should refuse to report a floor that does not match the module's behaviour.

Right now RunReplay prepares the host, records a call trace with RecordCalls, and skips the case only when the trace is incomplete. After that it goes straight into the timing loop, trusting that replaying the trace is the same work the module did. Nothing confirms this, so a gap in the recorder or the replayer would still produce a floor that looks plausible but is wrong. My plan is to check equivalence once, before the timing loop. I reset the host's call counters before recording, then snapshot host.calls() and host.selection(). Next I call Prepare again, reset the counters, run ReplayCalls a single time, and compare. If anything differs, I skip with an explicit error message.

Checking call counters plus the final selection costs little and catches both wrong calls and wrong end state. For the comparison I'll write a small SameCalls helper. It walks every itemInfo slot and compares itemFlags, both objectInfo entries, messages, evaluate and lookups. I'm not relying on an equality operator that CallCounts may not have. The second Prepare must restore the host to the same starting state as the first, and it probably returns the same host object, which I should confirm. A test should show that a faithful replay still runs, and that a replay which drops or adds a call gets skipped.